The booking loop sends its keep-alive only while it waits for a tick and after a tick is served, never during an attempt. A booking that downloads a large package over a slow link can outlast the keep-alive interval, so the service manager's watchdog takes a healthy daemon for a stuck one. Transfers an attempt runs on its own thread should count as signs of life. An attempt blocked anywhere outside a transfer should still give none.

Today runBookingLoop calls hooks.attempt() directly, and hooks.alive fires only in waitForTick and after each tick. The HTTP client installs curl's progress callback only when limits.cancelled is set, so a transfer has no hook that the loop can reach. Each transfer is bounded by its connect, stall and total limits. If such a transfer is still running, the thread is busy, not hung, and that is the signal the supervisor needs.

I will make the liveness signal thread-scoped rather than pass a callback through every request's limits. Threading a callback through limits would mean touching every call path inside an attempt. Instead, an RAII object records a beat function in a thread_local chain, and SetOptions picks up the innermost one. Once a request has a beat it turns the progress callback on even when cancelled is empty, and OnProgress calls the beat before checking for cancellation. Binding to the thread keeps the scope narrow. A transfer on another thread must not beat, so a stuck attempt that waits on some other thread's work gives no false life. Nested heartbeats restore the outer one on destruction, which must run on the same thread. Curl's callback comes often, so the loop rate-limits the beats to one per alive_every. When alive is unset or alive_every is not positive, it skips the heartbeat altogether.

Tests should pin several things. A trickling reply beats at least twice on the holding thread. The same request on another thread does not beat, and neither does one made after the heartbeat is gone, and Current() is empty again afterwards. In the loop, with a fake clock, beats every 10 s give signs of life at most every 25 s, and an attempt blocked outside a transfer gives none until it returns.